The hot-key test sources do not follow the project's formatting rules. Includes are grouped and ordered by hand, access specifiers sit flush left, and some lines and trailing comments are aligned oddly. They should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean.

In the main window hot-key test, the relative include of the e2e process header comes after the ui headers rather than in sorted order. The protected label of MainWindowHotKeyTest sits at column zero, where the formatter wants a two-space indent for access specifiers. The X11 hot-key test has the same problems and more. Its own header sits alone at the top, the system headers are out of order with string before initializer_list, and the local includes sit between the poll header and the standard headers. The XGrabKey call runs past the column limit, and the trailing comments are padded to a hand-picked column. None of this changes behaviour. The fix is to run the formatter rather than touch each file by hand, which keeps the result reproducible.

The one edge case is that x11_test_keys.h must still come after gtest and Qt, as its comment says. Plain alphabetical sorting keeps it after them in both files, because those headers sit in other groups or sort earlier. The platform header also moves down among the quoted includes. That is harmless, but it means the test no longer checks that the header compiles on its own. No new test is needed. The existing hot-key tests should still build and pass unchanged, and the format check should come back clean.